The skin kit can ask a window for a control's text by control id and type, but our base window class gives no answer to that query. Every window built on it should give a defined answer. The layouts already carry their own texts, so that answer is an empty string.

CBaseWindow derives from uikit::CSkinWindow and already overrides OnSize and Notify. It declares its own virtual handlers for key-up, timer and DPI-change messages. The kit needs a way to ask for a control's text given its id and type, and right now the base window has nothing to answer that. Our layout files hold their own strings, so the right answer in every case is an empty wstring. Returning empty should let the kit keep the text from the layout, though I still need to check how the kit reads an empty result.

I'll add QueryControlText(id, type) as a plain virtual on CBaseWindow next to the other virtual handlers. Its definition in the implementation file returns std::wstring() and leaves both parameters unnamed. I'm not marking it override because I haven't confirmed the exact signature on CSkinWindow, and that needs a look. If the signature differs, the method won't hook into the kit, so that has to be settled first. Keeping it virtual lets a derived window supply real text later. A test should check that any id/type pair, including empty strings, returns an empty string. It should also check that controls still show their layout text.